When a command run through the web binding fails, the page gets only an option name and a reason. If the method refuses one step of the oven program, the page cannot tell which step or which value (temperature, rate or hold) is at fault, so it cannot highlight the right field. A translation failure whose message begins with the option's name ("--to-optimum: ...") is also not tied to that option. The page should receive both. The warnings written before a prediction or a translation should read the same as on the command line. Fields the page does not need should be dropped from the answers.

Today `Command` catches a `tcalc::UsageError` and passes only `e.option` and `e.what()` to `Answer::Fail`. That builds `error` with `option` and `reason` and nothing else. The error also carries `e.problem`, which has an `input` and an `index`, but that information is thrown away here. So when the oven program is refused, the page only knows the option. It cannot tell which step broke. The translate path has a similar gap. `tcalc::reason::TranslateFailure` is thrown without an option, so `option` comes out empty, even when the message starts with an option name and a colon.

I want to keep `Fail` as the single place that builds `error`, and add a thin wrapper on top of it. The wrapper calls `Fail` first. Then, when `problem` names `kOvenTemperature`, `kOvenRate` or `kOvenHold`, it adds `error.oven` with the step's `index` (counted from 0, with the initial temperature's step first) and a `what` of "temperature", "rate" or "hold". Any other input adds nothing, and so does an error with no `problem`. The generic `std::exception` branch still goes straight to `Fail` with no option.

For the unattributed translation failures, I prefer to infer the option inside `Fail` rather than change how `TranslateFailure` is thrown. The CLI already prints that message as it is. When no option is given, `Fail` can check the note text against each row of `tcalc::Options()`, looking for the row's `NameOf` followed by ": " at the very start. The match uses `rfind(..., 0) == 0`, so it only counts at position zero. A name buried in the middle of a reason will not match. I run the check on `reason` after `Note`, which is the same text the page shows. That means `option` has to become a by-value `std::optional` so `Fail` can set it.

The warning code is copied between this binding and the CLI `main`. Both build the `celsius` vector and call `ViscosityWarning`, plus `PhaseRatioNote` and `GainWarning` for a translation. I'll call the shared `ProgramViscosityWarning` and `TranslationWarnings` instead, so the two front ends cannot drift apart. `TranslationWarnings` returns several warnings as one string. `Err` therefore has to split multi-line text, and the existing `Lines` helper already does that. I'll move `Lines` above `Answer` and have `Err` skip empty lines, which matches the old loop's `end > start` check. `Err` now takes a `std::string`, so `ErrOut` converts its string view. For predict JSON, I'll stop capturing output through `WritePrediction` with a throwaway err sink and a second read of the solute file. I'll call `FormatPrediction` on the table and prediction I already have.

I'm also dropping answer fields that repeat other ones. `optimum` duplicates the `OptimumNote` already appended to `text`. The efficiency `text` is produced alongside `columns`/`json`, and I'm removing it; `header` from Run goes too. I still need to check that the page script does not read these three fields. If it does, it has to change alongside this.

Tests should cover a few cases. An oven program rejected at a rate gives `error.oven` = {index, "rate"}, and the same holds for temperature and hold. A non-oven usage error has no `oven` key. A translate failure message prefixed with "--to-optimum: " yields `option` set to that name. A message that only mentions an option name later in the text leaves `option` empty. Multi-line translation warnings end up as one note per non-empty line. Predict's `json` matches the CLI's JSON output for the same input.